The screenshot run for the days diagnosis only captures a bilan over a handful of days. It never shows page 3 or the printed output when a bilan spans two weeks, the most days it can take. That crowded page 3 is what most needs checking by eye, and today it goes unseen.

daysShots already saves a few days' files into the shot directory from the `names` table. It stamps their modification times from `monday`, opens the window, ticks everything, runs the bilan and saves the diagnosis pages. It also prints a PDF through PrinterService::setPdfOutput. After that it stops, so the longest case, fourteen days, is never pictured. The benchmarks already build fourteen copies for page 3 timing, but nothing renders that layout for a human. I'll extend the same function rather than write a separate scenario. I'll copy the existing day files in rotation with d % 4 to make jour6 through jour14. Each copy gets its own modification date, monday plus d, so the days sort as distinct dates.

Then I'll rerun the selection on the same `w` and `diagnost`: cocheTout, SBsuivantClick, SBbilanClick. I'll save "jours-page3-14" and print "jours-impression-14.pdf", and reset the PDF output to empty afterwards as the earlier print does. One thing I'm unsure about is whether setFileTime works on a file opened ReadWrite, so that is worth checking. The screenshot should show all fourteen days on page 3, none truncated, with the printed PDF matching.